When the condition (.orva) file cannot be written, the run records only that it failed, not why. The reason, meaning the system's error number, should be kept, as it already is for other result files. The check of optimiser settings before MEM start should be a question about the condition, not about the data.

Today MEMCondition keeps a bare bool, conditionFileUnwritten, which WriteConditionFile sets when opening, writing or closing the .orva file fails. The result files now record their errno with each path, so the condition file should do the same. I am replacing the bool with an int, conditionFileError, which is 0 when the file is written and otherwise holds errno. errno can be 0 after a failed fclose or a stream error, so I fall back to EIO in that case. That way a failure never looks like success. Run's exit status then tests conditionFileError == 0.

CheckOptimiserSettings reads only condition fields: lambda, lambdaFromF000Line, lambdaSource, algorithm and the entropy parameters. The one exception is f000[1], which tells whether a negative lambda is probably the F000- of data with two densities. So I am moving the check onto MEMCondition and passing that value in as f000Minus (0 meaning one density). Its behaviour stays the same. A test should check that a non-positive or non-finite ZSPA lambda still returns false, and that the two-densities hint still appears when f000Minus is 0.